The replay command's help text says its scratch file goes in "TMPDIR (or /tmp)". That is only true on POSIX hosts. A build for another platform would print the wrong place. The help should name the scratch folder in the terms of the platform the tool is built for.

Today replay_usage spells out the scratch location as a fixed "TMPDIR (or /tmp)" inside the long help string. Several other commands have the same problem: record and calibrate name SIGINT and SIGTERM, live names SIGUSR1, emulate talks about pseudo-terminals, and PNG output names a Debian package. These are all being moved to a shared platform header of words, so that each platform supplies its own phrasing. For replay, I include platform/platform_words.hpp and splice TAVRIX_WORDS_SCRATCH_FOLDER into the literal by adjacent-string concatenation. This keeps the usage text a single compile-time string.

The macro has to be a string literal, not a function call, because the surrounding text is one concatenated literal. I put ", about 10 times the" right after the macro, so the POSIX definition must not end in punctuation and must read naturally before it. Probably it stays "TMPDIR (or /tmp)". The spill_file error uses a sibling macro, TAVRIX_WORDS_SCRATCH_FOLDER_NAMED, so the two should stay consistent. A test on POSIX should pin down that the help output still reads "scratch file in TMPDIR (or /tmp), about 10 times the".